The "General" page of the Advanced Settings dialog only lets the mail store be a Maildir folder on this computer. People who keep their list mail on an IMAP server cannot point the program at that account from the dialog. The store-kind choice should offer an IMAP account next to Maildir, with fields for host, port, security, user, password and server fingerprint and a way to test the account. OK keeps these values and Cancel leaves the stored ones as they were. The fields that do not belong to the chosen kind stay disabled.

Today the store group in buildGeneral holds a kind combo with a single Maildir entry, the Maildir folder line edit with a local Browse button, and then the submission program and test address rows. FormShow always sets the store kind to Maildir. The settings already carry MailStoreKind and the IMAP fields, so the core needs to read and write those. The dialog then needs the widgets. I'm adding public pointers for the IMAP host, port, security combo, user, password (with password echo), fingerprint and a test button. The Browse button becomes a member, btnbrowsestore, so that applyRules can disable it along with edtmailstore when IMAP is chosen. A change of kind has to call readControls, so the enabling follows at once.

I'm building the IMAP rows in a separate buildImapFields(store, layout, row) that takes the QGridLayout. That needs a QGridLayout forward declaration here. The alternative is a nested group box, but filling the same grid keeps the labels lined up with Maildir and submission, and the submission and test address rows move down to rows 8 and 9. The dialog needs more height for those rows. A test should switch the kind both ways, check which widgets are enabled, and check that the security combo has three entries and the password uses password echo. It should also confirm that OK stores the host, port, "starttls" and the user, that Cancel or Maildir leaves the defaults, and that no prompt appears.